The font view is being moved off Qt's plain-text editor onto its own lightweight, read-only scroll area that lays out only the lines on screen. The main window's minimum usable size must still leave room for one line plus the scroll bar, without relying on editor internals.

Right now usableClientSize in frmMain computes the height of one line from the font view's fontMetrics().lineSpacing() plus twice the rounded-up documentMargin of its QTextDocument, then adds the frame width on both sides and the horizontal scroll bar's size hint. That only works while RichTextBox is a QPlainTextEdit. Once the view derives from QAbstractScrollArea it has no document, and its lines no longer follow the widget font. Every line is equally high whatever its faces, so fontMetrics would give the wrong figure.

I'll take the height from the view's own LineHeight and its fixed TextMargin, counted on both sides as the document margin was. The frame width and scroll bar terms stay as they are. The width is still the caption's grab area. That leaves qCeil unused, so the QtMath include goes. A test should check that the window can't shrink below one full line plus the scroll bar.